The block log (log/blocks.jsonl) grows with no limit. Every blocked request appends a line, so a flood of attacks can keep filling the disk through this file alone. There is also a second gap. Today's lock covers only threads in one process, yet a finishing worker and the one that takes over after a reset can write at the same time. The file should stay under a configurable size in megabytes, with a sensible default and 0 meaning no cap. When it is full it should roll over to a single older copy. Lines should stay whole across processes.

Right now WriteBlockLog builds the JSON line and opens blocks.jsonl with O_APPEND | O_CREAT. It loops on write until the whole line is out, retrying on EINTR, then closes. The open, the writes and the close run under a file-scope std::mutex, g_block_log_mutex. If the line is not written in full, one "WriteBlockLog err" event-log entry is recorded and the line is dropped. Nothing ever checks the file's size. The mutex also only orders threads inside one process. Two workers overlapping around a reset each hold their own mutex, so it does not protect them from each other.

I want a small reusable helper, AppendToCappedFile(path, text, cap_bytes), and WriteBlockLog will call it. For ordering across processes, the natural tool is an exclusive flock on the opened descriptor, which replaces the mutex. A separate lock file would be another way. Locking the log itself avoids creating an extra file. I will wrap the descriptor in a small RAII class so every early return closes it and releases the lock. The write loop moves into WriteAll, which returns false on a short write.

Rotation is the hard part. If the file already holds bytes and size + text would pass the cap, I rename it to path + ".1", which replaces any older one, and start again. After a rename, a writer that was waiting on the lock wakes up holding the old, moved inode. To catch that, after taking the lock I stat both the descriptor and the name and compare st_ino and st_dev. If they differ, I reopen and try again. The retry runs a fixed number of rounds, eight, so a run of moves cannot make it loop forever; if the rounds run out, it reports failure.

Some edge cases need care. A cap of 0 means no rotation. The "size > 0" condition means a line longer than the cap is still written into an empty file, alone, rather than being rotated away without end. If flock fails with anything other than EINTR, or fstat fails, or rename fails, the function returns false, and the caller logs the same event as before. The new file keeps mode 0640. Because flock is advisory, any other writer of this file would have to lock the same way; that is probably the only writer, but it is worth checking.

Outside this file, EngineSettings needs a blocklogmax field with a default of 64 megabytes. ReadEngineSettings should treat 0 as "no cap" and send values below 0 back to the default, as it does for logfoldermax. WriteBlockLog shifts the value left by 20 into a uint64 to get bytes. The header comment changes from "lock of its own" to describe the cap, the rollover to .1, and locking across processes, and it declares the helper.

For tests, the settings tests should pin the default of 64, that 0 and 8 are kept, and that -1 falls back to 64. A filter test should set blocklogmax=1, fill blocks.jsonl to just under 1 MiB, trigger one block, and then expect the old bytes to be exactly in blocks.jsonl.1 with a single urlsql line in the new file. Tests for the oversized-line case and for the no-cap case would also help.